Before a music file is handed to the decoder, the header checker looks only at the format chunks ("fmt " in WAV, COMM in AIFF). The decoder also reads some chunks into memory whole, at whatever size they claim. These are the text, tag and loop chunks, such as LIST, smpl, id3, NAME, AUTH, "(c) " and ANNO. A small file that claims a chunk of nearly 4 GB therefore gets past the check and makes the decoder try a huge allocation. Such files should be refused up front with a clear reason naming the chunk that runs past the end of the file. Sound data that is cut short should still be accepted.

CheckChunks walks the RIFF or IFF chunks from offset 12 twice, once without and once with a pad byte after odd-sized chunks, because the two loaders disagree on padding. For each chunk whose tag matches, it runs the check callback. Every other chunk is skipped by its declared length. A length that runs past the end just ends the walk, because Has fails on the next iteration. So a LIST chunk claiming 0xF0FFFFFF bytes in a 60-byte file passes silently, even though the decoder will try to read it whole.

The simplest fix is inside the walk. It already visits every chunk in both padding variants, so at each offset I can ask whether the chunk is one of those read whole and whether its body fits (bytes.Has(offset + 8, length)). If it doesn't fit, I report "the file is damaged: its <tag> chunk runs past the end of the file". A separate third walk would duplicate the padding logic and could miss chunks that only one variant reaches. I also don't want to refuse every chunk that overruns, because sound data is streamed and a truncated data or SSND chunk is still playable. That is why the existing test with an 0xFFFFFFFF length at offset 40 must stay "accepted as WAV". The list of tags lives in one table covering both formats. A WAV tag showing up in an AIFF file is harmless to check. Tags like "id3 " and "(c) " carry trailing spaces, and the message should say "id3", so I trim them. "(c) " still reads "(c)".

Damaged currently takes a const char*. The new message is built at runtime, so it needs to take a std::string. The existing callers pass literals and keep working through implicit conversion. In the loop, the overrun check comes first. If it finds nothing and the tag matches, the tag check runs. Either problem returns at once. found is still set only when the tag check runs.

The tests should cover LIST, smpl and "id3 " overruns in WAV with the exact message, and NAME and "(c) " in AIFF with big-endian lengths. They should also cover small in-bounds LIST and AUTH chunks that are still accepted, so the check doesn't refuse normal metadata. The existing test should be renamed to cover this wider scope.